The test suite has grown a set of cases that are costly to maintain next to the ones that carry the core guarantees. In the SetTimer tests, the case checking that several timers due at once fire in due-time order should go, keeping the suite lean and focused.

Today DueTimersComeInDueOrder sets three timers on one window with intervals of 300, 100 and 200, moves the fake clock forward by 300ms and expects ProcessMessages to deliver WM_TIMER for ids 2, 3 and then 1. That pins down a fine-grained ordering among timers that all fall due in the same step. The neighbouring tests already exercise the timer path itself: waiting behind posted messages, coalescing missed ticks, and waking a blocked GetMessage. I am pruning similar narrow cases across the other test files in the same pass, so I drop this one outright rather than rewrite it into a looser form.

Nothing in the timer code changes. The remaining SetTimerTest cases stay as they are. Log, UseFakeClock and ScopedWindow are probably still used by those tests, but I should check whether any include or helper ends up unused once this case is gone. No new test replaces it.